When the discovery endpoint opens, it asks whether this user already has a UDP socket on the discovery port, and that choice decides how the port is shared. Today an IPv6-only socket of this user counts too, although it never shares IPv4 answers, so the endpoint can pick the wrong sharing mode. The endpoint also cannot tell "nobody holds the port" apart from "the table could not be read". It needs an accurate IPv4-only answer to both questions, and the check must stay cheap.

Right now `udp_port_held_by_this_user` goes through `bound_to(port)`. That probably merges the entries from `/proc/net/udp` and `/proc/net/udp6`, and it returns true if any of them has our euid. That is wrong for the decision it feeds. An IPv6 socket takes no part in an IPv4 socket's port sharing, and the kernel delivers an IPv4 datagram to an IPv4 socket on the port before an IPv6 one. So a socket of ours that sits only in udp6 should not push us to `newest_alone`. The endpoint also wants to remember whether the port was empty at open, so it can use that later around the probe. For that, a silent failure to open the table must not look the same as an empty table. I am making `add_bound` return false when `fopen` fails, and I am reading only the IPv4 table, once. I am not calling it twice or going through `bound_to` again, because each read walks every UDP hash slot in the system, and this runs before the first probe.

The function returns a small struct. `none` is true only when the table was read and nothing is bound. `this_user` is true if any IPv4 entry has our uid. Windows returns both false, so the caller falls back to checking after the probe. The header, the Windows stub and `DiscoveryEndpoint::open` (which sets `port_free_at_open_`) all change with this. Where that member is read still needs a look, and so do any other callers of `bound_to`. Tests should check three cases. First, a socket of ours bound only over IPv6 gives `this_user` false and `none` true. Second, an IPv4 socket of ours gives `this_user` true and `none` false. Third, an unreadable table gives `none` false.